The plan window has no place to enter a closing date or to choose how per-diem interest counts days. Without them the prepaid interest owed from closing to the first payment cannot be shown. Both should be editable per scenario and undoable like every other cost.

Some plans run fine while the same loan without the plan cannot be run at all. The window should still show the plan's schedule, totals and chart, and state plainly that no saving is shown, rather than failing. The insurance option "78 % on the original schedule" should describe the schedule in effect.

Today the cost page offers the home price, the cost fields and the mortgage-insurance controls, and nothing about closing. The comparison side is gaining lines for prepaid interest and for the number of odd days, and those lines say "no closing date" when there is none. So the scenario's costs need a closing date and a day-count convention the user can set. Probably costs already holds `closing` as an optional Date and `perDiem` as one of calc's `kDayCounts`, since the member comments refer to that order. I will check both before wiring anything.

For the closing date I will use a plain line edit built with `Field`, the same helper the other text fields use, with a placeholder reading "YYYY-MM-DD, or nothing". Its edits go through `FieldEdited`, but it needs its own branch ahead of the numeric parsing, because `ReadNumber` would reject a date. An empty text clears the date. Text that fails `ParseIsoDate` is refused with the message "Closing date: type a date as YYYY-MM-DD, or nothing." When the parsed date equals the current one I return early, so leaving the field unchanged records no undo step. For the day count I will use a combo whose entries follow `kDayCounts` index for index. Its `activated` signal copies `scenarios_`, sets `perDiem` on the current scenario and hands the copy to `EditScenarios`, the same pattern the other combos follow, so undo works. I use `activated` rather than `currentIndexChanged` so that filling the controls programmatically does not create an edit. `FillControls` also adds the combo to its set of signal blockers for the same reason. It writes the date back as ISO text or clears the field, and picks the combo index by searching `kDayCounts` for the stored value.

The second problem is in `Recompute`. It builds a plain monthly plan with no events and calls `RunPlan` on it without any guard. Per the comment I am adding, if the plan's balance is above the loan amount, the plain loan may not run and `RunPlan` throws a `Failure`. That exception currently takes the whole recompute down, even though the real plan is fine. I considered checking the inputs up front, but that would repeat the engine's own rules. Catching `Failure` around the plain run keeps one source of truth, and leaves `plain` as a default `PlanResult` with no rows.

With no plain run, the totals must not print a "without the plan" date and interest that mean nothing. I will branch on `result.withoutKnown`, which I expect the engine now sets. When it is true, the text stays as it was. When it is false, a shorter text gives the payment, the count, the payoff and the interest, and says the loan never repays without the plan, so no saving is shown. I need to confirm `withoutKnown` exists and is false exactly when the plain schedule cannot be computed.

`ShowChart` currently sets the axes only when `plain.rows` is not empty, so a failed plain run would leave stale axes. Instead I will always set them, using the plan's payoff alone when plain is empty and the later of the two end dates otherwise. The plain series simply ends up empty. I will also relabel the first mortgage-insurance option to "At 78 % on the schedule in effect", to match how the end is computed.

Beyond this window, the header gains the two members and the test's object-name list gains "planClosingDate" and "planPerDiem". Tests should pin down five things. A bad date is refused and leaves the scenario untouched. Clearing the field removes the date, and re-entering the same date adds no undo step. Each combo index stores the matching `kDayCounts` entry and survives a refill. A plan whose plain counterpart fails still recomputes, shows the no-saving totals and draws the chart.